The process-block benchmark, like the engine tests, names the plugin's parameters with bare string literals such as "pan", "ratio" and "sideLowCutHz". The one called "ratio" is the parameter that the rest of the code treats as depth. A typo or a later rename would go unnoticed by the compiler. The benchmark should refer to the parameters the same checked way the engine does, so that it keeps exercising the parameters it means to.

Right now the `quillmar` benchmark sets pan, ratio and side low-cut through `setPlain` with hand-typed strings. It does this once before `prepareToPlay`, and again for pan and, when `cut` is set, side low-cut inside the loop whenever `driver.flipNow()` fires during a ramp run. Nothing ties those strings to the IDs the processor registers. A misspelt ID probably wouldn't fail to compile, and the benchmark could quietly end up timing a path without the parameter moves it is supposed to include. The tests are being switched to shared identifiers from `engine/ParameterIds.h`, and the benchmark should follow so there is one source of truth.

I include that header and replace each literal with `ParameterIds::pan`, `ParameterIds::depth` and `ParameterIds::sideLowCutHz`. The old "ratio" maps to `depth`, matching how the tests and `Prepared` already name that value. I leave the benchmark's values and control flow as they are: the 0.3/0.6 starting point, the flip to -0.4 and 300 Hz, and `cut ? cutHz : 0.0f`. I still need to check whether the ID string behind `depth` differs from "ratio", because that would matter for saved state but not for this benchmark. The check is that the benchmark builds and runs, and that the updated tests still pass against the same constants.